When a reserved entry's information file (BackupInfo.dat) is truncated or otherwise damaged, the tools quietly treat it as an empty record. The list shows the entry as having no memo without saying why. Setting a memo overwrites the damaged file with a record of date 0 that every later reader rejects. A backup does not report the damage either. The damaged file should be named wherever it matters. Writing a memo should be refused with a clear error and the file left untouched. A backup should report the damaged information file as its single failure and still copy every recorded minute.

Today, when the information file of a reserved entry cannot be parsed, it is probably read into a default record: memo empty, date 0. The callers cannot tell "no memo" from "unreadable file". So `list` prints the entry as memo-less. `memo` loads that default record, sets the text and writes it back, which replaces the damaged bytes with a record that later readers reject. I still need to look at the reader to confirm the exact path, but the symptom follows from that conflation. The fix I want is for the read to report failure distinctly rather than falling back to an empty struct.

I could let `memo` rebuild a fresh record from the folder name. I prefer to refuse instead. Guessing the other fields risks writing a record that looks valid but is wrong, and the user loses nothing by being told. So `memo` exits with status 1 and an error beginning "The memo could not be saved", and leaves the file byte-for-byte as it was. `list` still counts the entry ("1 entries") and names BackupInfo.dat on stderr. `backup` treats the damaged file as one failure whose message mentions the "information file" and "damaged", exits 1, and still copies the recording.

The test records a small day and reserves 10:00–10:02 with a memo. It truncates the information file to 100 bytes and snapshots its contents. Then it checks four things: the list output and its stderr, that the memo is refused and the file is unchanged, that exactly one failure line appears in the backup, and that the whole-copy count from ExpectWholeCopiesOfRecorder is 15. That pins down both the reporting and the promise that no data is lost or overwritten.